The xd.mas reader tests each set up and tear down stdout/stderr capture by hand around every read. That boilerplate is repeated in every test and is not consistent: one test captures only stdout, so whatever the reader prints to stderr leaks into the test log. If a read throws partway, capture is left switched on and the next capture attempt in the run fails. Output still sitting in stdio buffers can also land on the wrong side of the capture. I want every read in these tests to be quiet and to recover cleanly. Tests that inspect the printed text should still get it.

Right now `readMasHere` just builds a `Quandrel` with `NoInput` and calls `readMas()`. Each test wraps that call in `testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls. Most tests throw the captured text away. Two of them, the variety-file test and the "END SCAT " test, keep it as `out` and `err` for assertions. `ScatteringEntryFieldsAndElement` captures stdout only, so anything the reader writes to stderr there goes straight to the test log.

This pattern has three weaknesses. The first is duplication, plus the inconsistency it already produced. The second is exceptions: if `readMas()` throws, the matching `GetCaptured*` never runs and capture stays active. Googletest allows only one capturer at a time, so probably the next test that tries to capture trips on it. The third is buffering: nothing flushes before or after the capture, so text buffered in stdio can fall outside the window that gets read back.

The shared test helpers are gaining a `capture(step)` function that returns `Streams` with `out` and `err`. It is backed by a small RAII capturer that flushes all streams with `fflush(nullptr)` on entry and on finish. If the step throws, its destructor finishes the capture. The parameter-file tests are moving their `readXdHere` onto it, and the ring tests' `perceiveRings` is moving too. I'll make this file use the same helper, so all test files handle capture the same way.

I considered keeping the manual calls and just adding stderr capture to the one test that lacks it. That fixes the leak but leaves the exception and flush problems, and the boilerplate stays in every test. Instead I'll put the capture inside `readMasHere` itself. It gains an optional `Streams*` argument, defaulting to null. The construction and `readMas()` run inside a lambda passed to `capture`, and the result is copied out only when a pointer is given. The `unique_ptr` is declared outside the lambda and assigned inside it, so it survives the capture. Callers that ignore the output just call `readMasHere()`. The two tests that assert on text pass `&s` and bind `out` and `err` as const references into it. Their assertions then read exactly as before.

For edge cases: the default path now always captures both streams. So `ScatteringEntryFieldsAndElement` starts swallowing stderr too, which is the intent. In the loop over realistic fixtures, each iteration's read is captured and released inside the helper. Nothing stays active across iterations, even though `SCOPED_TRACE` and `ScratchDir` are per iteration. If `readMas()` throws, the exception still escapes `readMasHere` and fails the test as before. The capture is unwound first, so later tests can still capture. I won't copy `s` when the pointer is null. That is harmless either way, but it keeps the default call cheap.

Nothing else in this file needs to change. The other files are adopting the helper independently, and the declarations of `Streams` and `capture` probably need to be visible through the shared test header this file already includes; that still needs a look. The existing tests are the checks. The variety test's assertions on `out` and `err` and the "END SCAT " test's `nScat` of 6 and "END" symbol should pass unchanged, which shows the captured text still reaches the assertions. The remaining tests should produce no reader output in the test log.